The checks that a refused command names its cause and leaves the package untouched are scattered across several CLI test suites. The bulk-edit tests have their own table of Add-Folder, Del-Folder and Import-Registry refusals. The end-to-end tests have another table. The sub-command tests have a third. Each checks slightly different things: some check the exit code, some the byte stamp, some whether the package was extracted. I want one place that lists every refusal with its message and exit code and proves the package stays byte for byte as it was. The bulk-edit suite should then keep only its positive behaviour.

Right now this bulk-edit CLI suite has two tests that check refusals, one of them mixed with success. AddFolderRefusesBadInputAndChangesNothing builds a few fixtures: a src folder whose notes.txt would clash with the package's own, a clash folder with A.txt and a.txt, a plain file, and an empty directory tree. It then loops over Add-Folder and Del-Folder argument lists. For each one it asserts a non-zero exit and a message substring, and at the end it asserts stampOf(package) is unchanged. ImportRegistryKeepsAppVBitsAndRefusesAMalformedFileWhole first imports a valid .reg file and checks the hex(400001) and hex(b) values in the exported hive. Then it does the same refusal loop for broken.reg, noheader.reg, badroot.reg and a missing file.

The problem is duplication and uneven strictness. These loops only check for a non-zero exit code, not the specific 100. They don't check that no extraction happened where none is needed. Meanwhile the sub-command suite has its own RefusedValuesEndTheRunAndLeaveThePackage table with an opened flag, and the end-to-end suite has yet another table with exit codes. Three tables with three sets of assertions mean a refusal can be tested loosely in one place and strictly in another.

I'm consolidating into the sub-command suite as EveryRefusalNamesItsCauseAndLeavesThePackageAsItWas. Each case there becomes a single command-line string. It carries its message, an opened tri-state (1, 0, or -1 for either) and an exit code defaulting to 100. That test takes over the fixtures from here: src/notes.txt, the clash pair, plain.txt, empty/sub, and the three malformed .reg files. I could instead keep each suite's table and tighten it in place. But then every suite would need the same opened and exit-code plumbing, and the list of refusals would stay spread out. One table is easier to audit for completeness.

Here, the whole Add-Folder refusal test goes. The registry test is renamed to ImportRegistryKeepsAppVBits and loses its tail: the FileStamp capture, the malformed-file writes and the case loop. Its positive half stays unchanged. The same key, the paths.reg import and the two hive assertions remain. The end-to-end suite loses its failure table and the TransformManifest parameter-marker checks in the same way, presumably because they also move into the central table; that needs a look to confirm every case is carried over.

Edge cases to keep in the central table include the messages that matter most. One is the case-insensitive clash, which reports a\.txt already existing. Another is the file-where-folder-expected message for notes.txt\sub. There are also the two Del-Folder "Folder not found" variants, one for a missing path and one for a path that is really a file. The forward-slash "Expecting a backslash path." and "A package path must start with \"Root\"." messages belong there too. For broken.reg, the exact "line 5: the hexadecimal bytes are not valid." text matters. It matters because the file also holds a valid dword line before the bad one, which proves the whole file is refused rather than partially applied.

The merged test should pin each message substring and an exact exit code. Where the check needs no package, it should also pin that no extraction took place. After every case the package must be byte-identical. I should also make sure the src/new.txt fixture this test used isn't needed elsewhere before dropping it.